The link report's class publicly exposes the fingerprint that tells its book's files apart from other file sets, though callers only hand back stored page verdicts through Restore. Keep the fingerprint as an internal detail so the public interface stays narrow.

Today the class exposes FilesFingerprint(), a public accessor for m_filesFingerprint. The only documented use of that value is through PageVerdicts::files, which the struct's comment ties to "the FilesFingerprint". Restore already says it returns false, taking nothing, when the verdicts were made for other files than this book's. So the comparison probably happens inside the class, and outsiders do not need to read the value. I drop the accessor rather than keep it "just in case", because an exposed fingerprint invites callers to build their own checks against it.

The accessor's explanatory comment moves onto the m_filesFingerprint member. The PageVerdicts::files comment then describes the value as a fingerprint of the book's files instead of naming the removed function. Before removing it, I need to search the project for any remaining callers, such as memo-writing code, and switch them to rely on what the class returns. A test should pin down that Restore still accepts verdicts whose files value matches the book and rejects any other value.